The main window's live overlays always run on the local time of day. A simulated cell runs on its own clock, and there is no way to start the window with that clock instead. The window needs to accept the cell's clock at startup, written as "hh:mm[:ss][,speed[,anchor]]", so the overlays match the simulation. Without it, the window falls back to local time.

Today main passes its own options through parseOptions. That function strips --screenshot, --screenshot-delay and --startup-timing, and everything else goes into rest, which feeds CommandLineText for the title and the placement switches. The window is built from a WindowStart that main fills with only the command line text and the program folder, so there is no path for a clock to reach it. WindowStart now has a clock string, empty meaning local time, which sits after useSessionBus. I'll add a --clock option that takes the next argument into Options. Building the struct aggregate-style then means spelling out useSessionBus as true before the clock. I keep --clock out of rest so it never leaks into the title or the placement parsing.

For edge cases, I follow --screenshot-delay's guard: the option only consumes a value when i + 1 is within the arguments. A trailing --clock with nothing after it falls through into rest like any unknown word. I don't validate the description here. Parsing and rejecting a bad clock belongs with the overlay code, which probably still needs a look. A test should check that --clock VALUE reaches options.clock and is absent from rest, and that a bare trailing --clock leaves clock empty.